The LTFS writer calls the LTFS library's index functions directly: adding a file to the index, marking the data modified, and setting permission attributes. As a result, every process that links this writer also loads the LTFS library, along with its XML parser and everything that library pulls in. Most of those processes never write an LTFS volume. The library should be loaded only when an LTFS volume is actually written. If the library cannot be loaded at that point, the write should fail with a logged error and must not crash.

Right now the writer calls LtfsIndexAddFile in add_file, LtfsIndexSetDataModified in mark_modified, and LtfsSetPermissionAttribute in add_permissions directly. Because of those direct references the dynamic linker has to resolve the LTFS library at load time. Any process that links this code pays for loading the library and its XML parser, even if it never touches a tape. The only callers that need these functions are ones writing LTFS volumes, and those probably have the library loaded already, because the index they pass in was built by it.

The fix is to bind the three calls the first time they are needed. The project has a lazy-loading helper, zel_lazylib, which provides zel::openLibrary and ZEL_LAZY_BIND. I'll use the same pattern the libcap privilege code is switching to. It has a struct of function pointers typed with decltype of the real declarations, so the signatures can't drift from the header. A function-local static initialised by a lambda fills that struct once and returns a pointer to it, or null if the open or any single bind fails. The static initialisation is thread-safe, so concurrent writers won't race on the binding. The library name comes from MDM_LTFS_LIBRARY, which needs to be defined wherever the build defines such names; I still need to check that.

I considered loading the library once when the handle is created. That would load it even for handles that never add a file, and it would spread the failure handling into open paths that don't have it today. Binding each call at its point of use would repeat the open/bind work, and it would also hand back a partial set on failure. Binding all three together and returning a single null keeps the failure all-or-nothing.

Each caller needs a failure path. I'll add a small helper, index_api(w), that returns the bound struct or logs "unable to load" with the library name at error severity through the handle's context. That log is repeated on every call after a failure, which is acceptable. In mark_modified the check comes after the index lookup and before setDataModified. In add_file it comes immediately before the add call. In add_permissions it goes after the early return for an empty alt buffer, so add_permissions needs no library for a file with no alternate streams. It also has to come before FamDecompressAltStreams, so we never decompress and then have to release that buffer on an extra exit path. Every failure returns MDM_RC_UNDEFINED_ERR, which matches the existing error returns around it. The per-attribute warning in add_permissions stays as it is.

Edge cases: if one symbol is missing, for example an older library without LtfsSetPermissionAttribute, the whole API becomes unavailable rather than half-working. That's the intent, but it means add_file fails too. The header still has to be included for the decltype types. The link line should probably stop naming the LTFS library, otherwise the load-time dependency stays; that needs a look in the build files.

Tests should check three things. Writing a volume still adds files, sets permission attributes and marks the index modified through the bound pointers. With the library name pointing somewhere unloadable, add_file and mark_modified return MDM_RC_UNDEFINED_ERR and log the load failure. add_permissions with an empty alt buffer returns OK without attempting to load anything. A dependency check on the built binary can confirm the LTFS library is no longer a needed entry.